The main window only ever shows the latest reading. Once the next one arrives, the previous value, its judgement and temperature are gone, and the operator cannot tell which readings of the run were captured. I want a separate Readings window that lists every reading of the current run, with captured ones marked, including readings taken while the window was closed. It should open from the menu bar and from the right-click menu, even during a run. Its position, size and whether it was open should come back on the next start, stored in LyrSample.ini.

Right now OnMeasReading turns each reading from the thread into m_strValue, m_strJudge and m_nJudgeColor. It calls SaveReading when the reading is captured and then refreshes the controls with UpdateData. OnBnClickedCapture saves the reading on screen at m_nCaptureCount. StartLogging sets the start event and resets the counters. No code keeps a reading once the next one replaces it, so the main dialog has nothing to show as a history.

I will keep the history in the dialog, not in the new window. A CReadingLog member records each reading whether or not the window exists. CReadingsWindow is created on first use and only hides when closed, so it can show what came before it opened. In the header the window pointer is declared after the log, so it is destroyed first and never reads a dead log. StartLogging starts a new log with the start time, the interval, and the count only for an interval run (zero otherwise). OnMeasReading adds an entry after the save attempt. The Capture button marks the last entry as captured with number m_nCaptureCount + 1, which should match the n + 1 used in OnMeasReading; I still need to confirm SaveReading's numbering. LogReading returns early when m_pMeasThread is gone, because a failed save ends the run. A reading counts as captured only if the save left the thread running and m_bRecording is still set. The temperature is logged only when SaveTemp is on, since otherwise m_strTemperature does not belong to this reading.

For the menus, kMenuCommands holds the three commands that are probably greyed during a run. I won't add the new command there. Instead I append a separate action to the menu bar that routes through SendCommand with ID_MENU_READINGS, so it stays enabled while readings come in, which is when it is most useful. The context menu gets the same action before the Monitor item. ID_MENU_READINGS and IDS_MENU_READINGS have to be added to the resource headers and string table.

The window's place goes in its own READINGS_WINDOW section of the profile, read and written through CIniProfile with m_settings.ProfileName(). I don't want to extend the settings record for this. DestroyWindow saves the specified settings first, so a file created at that moment gets their sections before this one. Then it saves the window section and hides the window. Nothing is written if the window was never created. A refused write is ignored, because a window position is not worth an error box at shutdown.

On load, a stored size counts only if the width is between 200 and 20000 and the height between 150 and 20000. When the window is created, the saved position is used only if some screen's available geometry intersects a 24-pixel strip along the top of the saved rectangle. If not, for example because a monitor was unplugged, only the size is kept and the system places the window. OnInitDialog opens the window again if Open was stored as 1.

Tests should check the following. Every reading shown during a run creates one log entry. Readings from a failed save are not marked captured. Manual capture marks the right entry. A profile from a session that never opened the window has no READINGS_WINDOW section, and when the section exists it comes after the specified sections. Out-of-range sizes are ignored. An off-screen position falls back to a size-only restore. Open=1 brings the window back at startup.